When a pupil saves or reopens their text ("Enregistrer le contenu…", "Retrouver un texte") while an exercise is open, the file dialog starts in the exercise pack's folder, and that folder lists every correction. With no exercise open, the dialog starts in whatever folder the set-up dialogs were last left in.

The text dialogs should start in the folder the pupil last chose in them, as long as it still exists. Failing that they should start in the pupil's Documents folder, and failing that in the home folder. They should never start in the pack's folder.

Today the text dialogs pick their starting folder with a small helper, startFolder. It returns the session's repexo when an exercise is open and that folder exists. Otherwise it returns FolderPicker::lastFolder(), which is shared with the set-up dialogs. When the pupil accepts a file, chooseFile writes its folder back into FolderPicker. For saving there is one extra rule: if the chosen folder cannot be written to, the dialog starts at home instead.

That design has two faults. The pack's folder holds the corrections, so opening a file dialog there shows the pupil the answers next to their own work. Sharing the last folder with the set-up dialogs also mixes two unrelated histories: picking a text folder moves the set-up dialogs, and picking a set-up folder moves the text dialogs.

I want the text dialogs to keep their own memory, and I'll put it on ExerciseSession as textFolder() and setTextFolder(). textFolder() returns the stored folder if it is non-empty and still a directory. Otherwise it returns the writable DocumentsLocation if that is non-empty and is a directory. Otherwise it returns QDir::homePath(). I thought about keeping repexo as a fallback when no documents folder exists, but that brings back the very exposure I'm removing, so home is the last resort. chooseFile then reads from and writes to the session, and its file no longer needs to include folderpicker.h. The rule for unwritable folders changes too: when a save would start somewhere read-only, I clear the stored folder and ask textFolder() again. The dialog then falls back through Documents and home instead of jumping straight to home, and the bad folder isn't offered again.

A few edge cases matter. A folder remembered from an earlier save may be deleted later, so it must be checked for existence on every call, not only when it is stored. If the pupil has no Documents folder, the result is home. With no exercise open at all, the dialogs should still start in Documents. The memory lives in the session object, so it probably doesn't survive a restart, which is acceptable here.

The tests have to stop relying on the exercise folder being the working folder. I'll split it in two: a pack folder that statementOpen uses for repexo and fich, and a temporary HOME, with XDG_CONFIG_HOME pointed inside it and a Documents folder created there. That way QStandardPaths resolves Documents under the test's control. The save, open, failed-save and print cases then write into Documents and compare against it, and the no-exercise case expects Documents instead of m_folder. DialogAnswerer has to accept an absolute path, so that a test can first move the dialog to another folder and then type the file name.

A new data-driven test pins down the order of fallbacks. With nothing remembered, the open dialog starts in Documents. With Documents removed, it starts at home. After a save into a "Chimie" folder under home, it starts in Chimie. Once Chimie is removed again, it falls back to Documents. Setting FolderPicker::setLastFolder to m_folder in init also checks that the set-up dialogs' folder no longer leaks into the text dialogs.